The trip date store reports its results in two different ways. Loading announces a failure through a separate signal. Saving hands a failure back to the caller. The result struct can hold both a date and a failure, or neither, and nothing in the type says which of those combinations are valid. The store should answer each load and save with exactly one outcome: a date, a reason for failure, or nothing to report. The window should then tell the user from that answer. Repeated identical dates should not be announced again.

Today TripDateStore::load emits `failed` when loading goes wrong. MainWindow connects to `failed` with a queued connection so the message box appears once the window is shown. TripDateStore::save instead returns an optional failure. TripDateResult carries two optionals, so callers and tests must guess which combinations can happen. `follow` also compares only the stored text against m_text to avoid re-announcing the store's own saves. I'll turn TripDateResult into a variant of NoTripDate, TripDate and TripDateFailure. load and save will both return it through a single `tell` helper. That helper emits `changed` only when the date differs from the last one told, so TripDate needs a defaulted operator==. With that in place, `follow` reduces to calling tell on a fresh load.

In the window, the `failed` connection goes away. I keep the deferred report after load by queuing a lambda with QMetaObject::invokeMethod. The lambda copies the failure, because the variant is local to the constructor. askTripDate reads the failure from the saved result with std::get_if. Tests have to stop spying on `failed`. They should check that load and save hold TripDate on success, that a directory in the file's place gives CannotWrite with EISDIR, that an unpaired surrogate gives NotUnicode, and that `changed` fires twice, for the load and for a differing save. The loader tests read the variant with std::get_if.